The headless test platform cannot stand in for a user who copies results. It has no popup menu, no right click, no text selection in fields and no clipboard. Because of that, a label's context menu ("Copy value", "Copy design", the E24 alternatives) and the Ctrl+C copy of a field's selection can only be tried on a real screen. The headless platform should record every menu it is asked to show and answer each one from a queue or a hook. It should also let tests select part of a field's text, and it should clear that selection whenever the text changes.

Today the headless platform models typing, pasting, picking from lists and clicking. A control's text also changes through SetText and ReplaceText. Nothing models a selection inside a field, a popup menu or the clipboard. The on-screen contract tests are growing cases for clipboard round trips, popup menu answers, right clicks on labels and Ctrl+C copying a field's selection. The headless platform has to honour the same contract, or the calculator's copy features can't be tested without a display.

For menus, PopupMenu records a TMenu holding the control it appeared at, the item lines and the answer. The answer comes from the OnMenu hook if one is set, otherwise from the front of MenuAnswers, otherwise it is dismissed. A script driver can then print the menu and answer by line text or by "#index" through the hook, while a plain unit test just queues numbers. I clamp in one place: any answer below zero or at or past the item count becomes kNoMenuItem. The caller can then trust the answer as an index. Menus() returns a copy under the mutex, because tests read it while the loop may still be recording.

The selection is a start and a count on THeadlessControl. My rule is that any change of the text drops the selection. That covers the program's SetText, its ReplaceText, the user's TypeText and PasteText, and a Pick on an EditList, which replaces the text with the item. I could try to keep a selection across edits by moving its bounds, but no real backend promises that, and the contract test expects SetText to leave nothing selected. Clearing it is simpler and matches. SetText clears before its PickList early return, so the selection resets for every control kind. SelectedText returns an empty string when the count is zero or the start lies past the text.

Edge cases for SelectText: selecting in an empty field leaves nothing selected, even though the call itself succeeds. A range that runs past the end is clipped, so selecting from 2 with count 9 in "1000" gives "00". Selecting in a label, or in a null control, returns false and changes nothing. RightClick on null also returns false. I still need to check that RightClick delivers a ContextMenu notice only to labels, as the on-screen test expects.

The clipboard is just a string guarded by CheckThread. The script driver needs a "clipboard" command that prints it. The text is stored in CP1251 with CRLF line ends, so it is converted to UTF-8 and CRLF is folded to LF for readable output. The driver also needs a way to queue menu answers. The part of it that parses those lines still needs wiring.

The tests should pin down the following. A queued 2 is answered as 2. A queued 5 is past the three lines and becomes none, and so does a queued -3. An empty queue dismisses the menu. The hook returning the last index answers 2 once the queue is empty. All five menus are recorded with their control and lines, and the dismissed ones carry kNoMenuItem. Each of the four kinds of text change clears a selection made just before it, and the file needs functional and utility includes for that table. Clipping is pinned through SelectedText, and so is a Pick clearing the selection. Finally, selecting in the wrong control, or a null one, is refused.